Several test files each carry their own private copies of the same helpers: reading a whole file into a string, writing one, making a per-process scratch file name, and running the train or predict tool while capturing its output. The copies have drifted apart. Some capture stderr, some fold it into stdout, and some clean up after themselves while others do not. The truncated-model-file hardening test should use the same shared helpers as the other tool tests, so that file handling behaves the same across the suite.

Today the truncated-model-file test defines a local `slurp` that reads a file through an ifstream in binary mode. It also has `scratch_file`, which builds a name under `testing::TempDir()` with the pid appended. On every prefix length it rewrites that scratch file with a temporary ofstream. Nothing removes the file afterwards. The kbb, Crammer–Singer and model-file tests each have near-identical copies of the same helpers. So I'm moving all of them onto one shared header, `tests/tool_runner.h`, which provides `read_file`, `write_file` and `work_path`. The other tests also get `run_train`/`run_predict` from it. Here I drop the local helpers and the `<fstream>`/`<sstream>` includes, and call `work_path("scratch")` in place of the pid-suffixed name.

`<unistd.h>` stays in this file for now; it may no longer be needed once `getpid` is gone, which is worth checking. One edge case matters. The loop writes every prefix from length 0 up to the full text, so `write_file` has to truncate and write bytes exactly. If it did not, a shorter prefix would keep the tail of the previous, longer one, and the test would silently check the wrong input. `read_file` also has to keep the content byte-for-byte, because `last_line` is computed from the text's final newlines. The shared `work_path` probably gives each process its own directory and cleans it up. That handles the parallel-run collisions the pid suffix used to prevent and the leftover scratch file, though I should confirm it in the header. The test's assertions themselves stay the same.